Conversion requests need to save and restore their options through the same key/value text storage the rest of the app uses. Reading should fall back to sensible defaults for any key that is missing, including a destination pattern that depends on the conversion mode. Writing should record only the options the user actually changed from those defaults. This keeps stored profiles small, and it means a later change to a default reaches users who never touched that option. Both conversion modes must behave this way, and the result needs automated test coverage.

A converter request carries several options: the move mode `m_mov`, the flags `m_ovw`, `m_opn` and `m_del`, the output pattern `m_exp` and the encoder type in `m_settings.type`. The existing `ConverterText` test only checks how `DescribeRequest` renders these options as text. Nothing checks that they survive a round trip through settings storage. I want to drive the request's settings serialization through a key exchange wrapped around `KeyText`, which reads or writes "key:value\r\n" lines, so the test needs that header and the transcoding key-exchange header.

Defaults matter here. For keys that are absent when loading, I expect `m_mov` to be `CConverter::MoveNew` and `m_opn` to be 1. The default `m_exp` depends on the mode: mode 0 gives "Cnv. <fn>" and mode 1 gives the long DEF pattern built from band/artist, year, album, track and title. Keys that are present must win, so "del:1" sets `m_del` and "enc:wav" should resolve to encoder type 2. I still need to confirm that the wav-to-type mapping is stable in the encoder table.

When storing, only changed values should be written. After loading I set `m_ovw` to 1 and store again. The output should contain del, ovw and enc. It should contain no "mov:" or "exp:" entry, because those still hold their defaults. Because the default `m_exp` differs by mode, "unchanged" has to be judged against each mode's own default and not against one shared constant. Otherwise mode 1 would write its pattern back every time. Whether enc is always written or written only because wav differs from the default is worth checking. The test accepts either.

The test loops over modes 0 and 1 and discards each request at the end. It prints the stored text when an "absent" assertion fails, which makes a leaked default easy to spot. I also rewrap the long `EXPECT_EQ` in the describe test, with no change in meaning.